The edit window's tool host (the active tool kind, whether the keyboard hook is armed, whether accelerators are held back while a field has focus, the picked colour, pane mode, preview work DC and so on) lives in its own global, apart from the rest of the edit window's state. So the window's state is scattered, and resetting the edit state does not reset the tool with it. The tool host should belong to the edit window's state, so the whole window's state is held and reset in one place. The text tool tests must keep checking the same behaviour.

Today the text tool tests read the tool host through the free-standing global `g_edit_tool`. They check `kind` after command 8408 opens the text tool and after apply (9000) closes it. They check that `accelerators_suspended` and `hook_armed` flip when a field gets EN_SETFOCUS and EN_KILLFOCUS. They also poll `kind` in a `pump_until` lambda after a keystroke reaches the window again. All of these reads go to a global that sits beside `g_edit_state`, not inside it.

That split is the problem. The tool-host-double fixture shows it. Its teardown resets `g_edit_state = EditState{}` and must then reset `g_edit_tool` on its own, and its setup resets the tool host by hand too. Anything that treats `EditState` as "the edit window" misses the tool, so a leftover tool kind or an armed hook can outlive a reset. The fix is to move the tool host into `EditState` as a `tool` member of type `EditToolHost`, and drop the separate global. Then every reader reaches it as `g_edit_state.tool`. The undo file-ops setter seems to be moving the same way, because it now takes `g_edit_state.history` as an argument. So the wider effort is to gather the window's globals under one state object.

Another route would be to keep a `g_edit_tool` name as a reference or alias into `g_edit_state.tool`. That would leave these tests untouched. But it keeps the old name alive and hides where the data really lives, and a reference global tied to a struct that tests reassign wholesale is easy to get wrong. A plain rename at each use is mechanical and clearer. So in this file I only rewrite each `g_edit_tool.` access as `g_edit_state.tool.`. The assertions, expected values and messages stay exactly as they are, because the behaviour being tested does not change.

One case needs care: the `pump_until([] { return g_edit_tool.kind == 0; })` lambda captures nothing. It still compiles after the rename, because `g_edit_state` is a namespace-scope global, just as `g_edit_tool` was. The helpers `apply_and_save` and the text-tool opener also assert on `kind`, so they need the same rename. The disabled screenshot test has one too; it doesn't run, but it still has to compile. I also need to check whether this fixture's own setup or teardown resets the tool host by hand. If it already resets `g_edit_state` as a whole, the tool now comes along with that reset.

Beyond this file, the production code changes too. Every tool that sets `hook_armed`, reads `picked`, or checks `kind` has to move over, along with the fixtures in the filter, tone and tool-host-double tests. `EditToolHost` must be a complete type where `EditState` is defined. I should look at the headers for include-order trouble. I should also check whether any code relied on the tool host surviving a reset of `EditState`, since that would now change. The value-initialisation `EditToolHost{}` has to match what the old global started as.

As for tests, the existing text tool cases already cover what matters. The tool opens to `kToolText`, and apply returns `kind` to 0 and keeps the selection when the size is unchanged. Focusing a field suspends accelerators and disarms the hook, and losing focus restores both. Once the field is left, a key reaches the window's accelerators again. If these pass against `g_edit_state.tool`, it shows the tool host now lives in the window state and behaves as it did before. The double fixture's reset of `g_edit_state` then covers the tool as well.